In the device `list` table, the first, unlabelled column holds "*" for the chosen chip. Its header and the rows of unchosen chips are left empty, so that column does not reliably keep its width. The columns should line up in every row, including when no chip is chosen.

RunList builds its rows as QStringLists. The marker cell is QString() for the header and for every chip that `box::IsChosen` rejects. Only a chosen chip gets "*". So whether that column keeps its width depends on how the table printer treats empty or null strings. It probably measures widths from content, or trims or skips empty cells. When no chip is chosen, the whole column is empty and can shrink to nothing or shift the rows. I could teach the printer to pad empty cells, but other tables probably share it and may rely on its current behaviour. Giving the marker column a single space in the header and in unchosen rows is local and plain, and it matches the width of "*" exactly.

The nChosen count and the other columns stay as they are. I still need to check any test or caller that compares exact `list` output, because those lines now start with a space. A test should list one chosen and one unchosen chip and check that the BACK END column starts at the same offset in the header and in both rows. It should also check the case where nothing is chosen.